The CSV export for journal entries and the audit trail each repeat the same atomic-write and error-reporting steps. Any wording or behaviour change has to be made in several places. Failures should keep being reported consistently across every export path, in one place.

Right now exportJournal, like exportAudit, opens a QSaveFile on the path. If the open fails it throws a RuleError "No se pudo crear el archivo %1: %2" built with fileErrorText. It then writes the UTF-8 CSV and throws "No se pudo escribir el archivo %1: %2" if commit fails. The two functions hold near-identical copies, so the messages and the atomic-commit behaviour can drift apart. I'll put this in one shared saveFile helper in base/core/savefile.h that takes a path and a byte array. Both exporters then call it and drop their QSaveFile and fileerrors includes. The suffix checks and the xlsx branch stay as they are.

The helper has to keep both failure cases distinct, meaning open failure versus commit failure. It also has to keep throwing RuleError so callers see the same exception type. I should also check that the write result is handled, because today the return value of write is ignored. Tests should check that the CSV content lands on disk. They should also check that an unwritable path still produces a RuleError naming the path, and that a failed commit leaves no partial file behind.